An export that merges its import table into the price list cannot be undone afterwards. The merge should keep its journal as an undo record once it commits. The rest of the export should still work as before: after the commit point, Cancel is no longer offered, the progress is in the last step, the finish text reads "Process Finished", and the price list holds the merged records. The finish-and-cancel tests need to keep checking that guarantee at whatever step now runs after the commit.

The test's HeldFileLayer wraps another file layer so that a chosen operation can be paused. Today only Remove goes through HoldIfNamed. Rename forwards straight to the base layer. The "past the commit" test holds on removing a file whose name starts with "KVT.", which is the import table being dropped after the merge commits. The test then expects a percentage of at least 85. With the merge now keeping its journal, the step that clearly follows the commit is renaming that journal to undo.jnl. The import table probably no longer goes through this wrapped layer at all, since it now lives in the in-memory layer, so the old hook may never fire.

I will make Rename call HoldIfNamed with the destination path, because `to` is the name that marks the journal being kept. The predicate then matches operation "Rename" with filename "undo.jnl". The file-layer interface is also gaining KindOf, CreateFolder and RemoveEmptyFolder as pure virtuals. The wrapper won't compile until it forwards them, and a plain pass-through is enough because none of them is a point the test needs to hold. The counting layer in the other test file gets the same forwards, plus the new File modification-time calls.

Hard-coding 85 ties the test to the current number of export steps. Computing 100 * (kExportStepCount - 1) / kExportStepCount states the real intent, "in the export's last step", and stays right if steps are added. With integer division the bound rounds down, which is the lenient direction. The test should still pin that the window is shown, Cancel is not offered, the only text is "Process Finished", and three records are read back. Together these show the hold really falls after the commit.